When an update delivers the program that is already installed, the updater reports "unchanged" and stops there. For installs made before the update record existed, this leaves the record without any note of which signed release is installed. The next update then cannot recognise the installed program from its signature alone, and the old signature files beside the programs stay in place. When the same signed program arrives again, the updater should still report it as unchanged. It should also write down the release and its signing time in the record and then clear away the old signature files.

Right now `commit` checks for an identical program first. If the current entry is a plain file, its size matches the fresh download and `sameFiles` agrees, it removes the temporaries and returns `Unchanged`. Nothing else happens. It exits before `oldInstalled`, `oldPrevious` and the floor are even worked out. That early exit is correct for the programs, because replacing a program with itself would push out the only previous program. But it also skips the record. If the installed program came from a release the record never learnt about, for example one installed while signatures were still kept as separate files beside the programs, the record stays ignorant. It stays that way until some genuinely different release comes along.

I want the identical-program path to learn the release when that is worth doing. That means the release carries `signedAt` and differs from `record_.installed`. In that case I write a record whose installed side is `Recorded::of(release, current)` and whose previous side is the existing `oldPrevious`. The floor is raised the same way the normal path raises it. Only after that write succeeds do I update `record_.installed` in memory and remove the old signature files. So the identity check has to move below the computation of `oldPrevious` and `floor`. Working those out costs one extra `folder_->entry` call on this path, and I accept that.

Writing a record and renaming it over the real one already happens inline where the floor is raised: `writeRecord` into a temporary, `renameOver` onto `name_` plus `kRecordSuffix`, clear `recordTemporary_`, set `floorOnDisk_`. I don't want a second copy of that sequence, so I move it into `putRecord` and use it from both places. I considered calling `fail` from inside it, but the identical-program path must not turn a record problem into a failed update. That is why `putRecord` just cleans up with `removeTemporaries` and returns the result. The floor path still wraps it in `fail`. I should check that `fail` running its own cleanup again after `putRecord` has already removed the temporaries does no harm. It probably doesn't, since `removeTemporaries` is noexcept and discards.

The removal of the old signatures appears in `commit` and `rollBack` already, and now it is needed a third time, so it becomes `removeLegacySignatures`. Those two places removed `previousName` plus `kSignatureSuffix`. The helper builds that name from `name_` plus `kPreviousSuffix`, so I need to confirm that `previousName` is built exactly that way. If it isn't, the helper would delete a different file. The header needs declarations for both new members.

There are a few edge cases. An unsigned release that matches the installed program changes nothing, as before. A signed one that the record already names also writes nothing, so repeated identical updates don't keep rewriting the record. If the record write fails, the result is still `Unchanged`, because the program really is the same. The failure text goes into `detail` so it isn't lost. `record_` and the signature files stay as they were, so a later run can try again. The previous program and its record entry are carried over untouched.

Tests should pin down several things. First, a signed identical release on an install with no record entry for it returns `Unchanged`. After that, the record on disk names that release and its raised floor, the old signature files are gone, and the previous program and its entry are kept. Second, running the same release again writes no new record. Third, an unsigned identical release leaves the record alone. Fourth, a record rename failure on this path still gives `Unchanged`, with the reason in `detail` and no stray temporary. Finally, the normal floor-raising path should behave as it did before.